Filtering and replacing across a very large language pack runs on one thread, so each search keystroke with a filter on feels slow. Large key lists should be handled faster by using the worker pool, and results and replacements must stay identical and in list order.

Today this file has its own `runSideBySide`. It starts the second piece of work on `workerPool()` when `tryStart` finds a free thread, and otherwise runs both pieces in turn. It waits on a latch and rethrows the first piece's failure, else the second's. Only the buffer search here uses it. `KeyFinder::passing` walks all names serially, prefetching hash slots `kAhead` names ahead. With tens of thousands of keys, that serial walk probably dominates a keystroke. I want `passing`, and likely the replacements, to split big lists into two halves. A second copy of the helper would drift, so I move the helper out of this file to a shared place, probably next to `workerPool`. This file then no longer needs `<latch>` or `<exception>`.

In KeyFinder, a small `inHalves` splits at n/2 only from 8192 items up, and appends the second half after the first so order holds. The prefetch window has to respect each half's `to` bound. The pack is only read during the split. A test with 30000 keys should check that the results equal a plain reference loop, that the replacement counts agree, and that the changes stay sorted.